In saved category charts, the row labels get thinned, so some names go missing even when there are only a moderate number of rows. The legend entry "at least half" also reads as if it includes the complete groups, but its count leaves them out. Every name should show up in saved pictures at typical row counts, and the legend wording should match what is counted.

The category chart height comes from kCategoryPixels per row plus kCategoryFrame for the title, axis and margins, capped at kMaxCategoryHeight. At 16 pixels per row, as the comment says, labels get thinned, so a saved picture drops some names. Raising it to 28 gives every row enough room for its label. The cap of 4000 minus the 180-pixel frame leaves about 3820 pixels, which at 28 per row is roughly 136 rows. So I'll note "~140 rows" in the comment. Past that point thinning probably comes back, which I accept rather than lifting the cap. Rows grow taller on screen too, and I need to check that the on-screen view still scrolls or fits properly.

The half series counts groups_half minus groups_complete, but "at least half" suggests the complete groups are included. "half or more, not all" says what the number really is. A test should pin the legend text and the computed height for a couple of row counts, including one that hits the cap.